A combo edit control (TComboEdit) is being added. Like the spin edit, it has to work with direct typing turned off. In that mode it must refuse keys that change the text without typing a character, such as deleting, cutting, pasting and undoing. Its context menu must offer only copying and selecting. Today that behaviour exists only inside the spin edit, where another control cannot use it.

Today TRxSpinEdit has a file-local helper, EditsWithoutCharacter, that decides which keys edit the text of a line edit without typing. It counts Delete, Shift+Insert without Ctrl, Ctrl+Backspace, and any Ctrl+letter except A and C. Its eventFilter also builds the standard line edit context menu inline and disables the cut, paste, delete, undo and redo actions by their object names. TComboEdit needs exactly this when DirectInput is off. Copying both pieces into the new control would let the two drift apart, so I am moving them into the shared framework header and source. The key test becomes EditsTextWithoutCharacter, and the menu code becomes ShowCopyOnlyContextMenu, which takes the line edit and the global position. The header then needs framework/controls.h for WORD and TShiftState, plus forward declarations of QLineEdit and QPoint. The QMenu include moves to the framework source.

The spin edit then calls both helpers, and its behaviour should stay the same. TComboEdit is registered and added to the controls sheet test in three states. A unit test should pin down the key table: Ctrl+A and Ctrl+C pass, Ctrl+V and Ctrl+X are refused, and Ctrl+Shift+Insert passes.